When saving a report, exporting it to Excel or printing it fails, the report viewer only shows a bare error code such as "保存报表文件失败！错误码=-1". It never says why. Print and preview failures are not reported at all. The Excel export dialog also starts empty and does not offer a name, so the user has to type one and find the folder again. The viewer should explain every failed save, export or print in the same way as the other report windows, and the Excel export should propose the report's own name in its own folder.

Today frmReportView::fnSaveReport and fnExportExcel each check `rc < 1` themselves and build the message from a fixed prefix plus the number. fnClickToolBar calls SheetPreview(true) and SheetPrint(false) and drops the return values, so a failed print to file goes unnoticed. The same pattern is copied in frmPreview and frmReportUpload. The shared report-file module is getting fnFileWritten, which returns true for rc ≥ 1 and otherwise shows Platform::saveFailureMessage (the prefix and code, followed by the reason, such as a read-only file or a missing folder). It is also getting fnPrintResult, which reports only negative codes under "打印失败！错误码=". I'll route this form through those two helpers and not grow a local copy, so every window reads the same.

Print results use a separate rule because a cancelled print probably returns 0. That outcome should stay silent, so fnPrintResult only reports rc < 0, while a save treats anything below 1 as failure. The existing prefixes stay unchanged so the messages still start with the text users and tests already know.

For the Excel proposal I take QFileInfo on m_fileName and offer absolutePath() plus '/' plus completeBaseName(). fnAskSaveFile is passed the suffix, and I expect the dialog to add it. completeBaseName keeps names containing dots intact. If m_fileName were empty this would point at the root folder, which is tolerable, but it is worth a look. A test should pin down the full two-line message for a read-only target and for a missing folder, and check that the old file's bytes survive. It should also confirm that a cancelled print shows nothing and that a failing print to PDF reports the error.